The ranking code only needs ν₂² for each (N, k), but it runs the whole measure pass to get it, which costs time for every candidate. We want a lighter way to get ν₂² alone. It must give the same value and must still reject pairs that share a divisor.

The brute-force test walks every n from 2 to 120 and every k below it. It skips pairs where gcd(n, k) is not 1. For the rest, it checks the result of numbers::measure against bruteForce on nu2, zaremba and gapRatio, and reports the pair on failure. The new ν₂²-only pass walks the same runs with walkRuns. It starts from the two first points and takes the minimum over run ends, but it skips the last run. Because of that skip, the value must be shown equal to the model's ν₂² and not just trusted.

I'll call the new pass for every pair before the skip. Then the test also pins down that it returns false exactly when n and k are not coprime. For coprime pairs I'll put its value next to m.nu2 in the same failure check, so a mismatch names the pair. The Wide test already compares ν₂² with the model for larger values. It probably also needs the U256 instantiation checked against f.nu2.